The board mouse tests leave several tray interactions unchecked. When a piece is being carried after a middle release, nothing confirms that pressing the put-down button alone leaves it carried and that only the release puts it down. Nothing covers shrinking a tray by its corner while it holds pieces, dropping a board piece onto a tray, drawing a selection band inside a tray over board pieces that lie beneath it, or carrying a tray with the middle button. These paths should be pinned down so that regressions in tray handling show up.

Right now the middle-carry test moves to an end point and sends a single release with the put-down button. It then checks that FCarrying is false and the drag state is idle. That proves the release ends the carry, but not that the press before it leaves the carry alone. If a press ever started putting the piece down early, the test would still pass. I'll split that step into a press, a check that FCarrying is still true, and then the release followed by the existing checks.

The tray tests cover dragging a tray by its title and taking its pieces along. Other tray paths have no mouse-level coverage. I'll add a test for each, using the existing helpers: StartSpread, NewTrayAt, MovePiecesToTray, StoreTrayPlaces, Recompose, DragLine and OnPiece. Each test but the band test ends by comparing BoardBitmap with FreshBoard and expecting zero differing pixels, so partial redraws must match a full recompose.

For shrinking, I make a 500 by 400 tray and put piece 0 deep inside it, at 330 and 230 from the tray's top-left. Then I drag the bottom-right corner all the way to the top-left. I assert that the box ends at 100 by 75, which I take to be the smallest size the corner drag allows. The real point is that piece 0 still overlaps the InnerRect and still belongs to the tray. If the piece kept its stored place, it would sit far outside the shrunk tray. I only ask for overlap with the inner area, not full containment. That keeps the test from dictating exactly where the piece gets pulled to.

For dropping, I drag piece 0 onto a point inside a fresh tray. Its Tray should become the tray's number and FPieces should hold only that piece. The piece should lie under the drop point and not be Joined.

The band test covers the case most likely to go wrong. Piece 5 belongs to the board but sits under the tray, fully inside the tray's inner rect, which I assert up front so the test cannot pass by accident. A band drawn from just inside one corner of the inner rect to the other must give kBandSelected with only piece 2, the tray's own piece. Piece 5 must stay visible. A band test that looked at rectangles alone would wrongly pick up the board piece.

The last test carries a tray with a middle press and release on its title. FCarrying should be true and the state should be kDragTray. A wheel step after a move must leave the state as kDragTray, since the wheel does nothing to a tray. A left press and release then ends the carry and leaves the box offset by the pointer's 30 and 20 moves. Elsewhere, the tray-colour test probably also needs tightening. When no item is expected to be ticked, the ticks should stay as they were rather than going unchecked. Single-statement conditional expectations should get braces, so the conditional EXPECT macros are clearly scoped. If any of these new tests fails, the fault is in the board code, not the test, and I'll need to look there next.